A BMP picture is only capped by what it stores, not by what it decodes to. A 1-bit or run-length picture can pass the size check while declaring dimensions that decode to several times the cap, because the decoder paints everything in true colour. A list file that names one small run-length picture many times can then exhaust memory. The cap should apply to decoded size. Readers also need that size up front so they can count it against a read budget.

Today DUDCheckBmp rejects a picture when width exceeds kDUDMaxBmpPixelBytes divided by (bits + 7) / 8 and by height, so the cap reflects stored depth. For depths below 8 that divisor is 1, and for 24-bit it is 3, yet the decoder produces four bytes per pixel regardless. The rows-inside-the-data test only applies when compression is 0 or 3. So a run-length picture of a few bytes can declare a very large width and height and still pass. The fix is to divide by a fixed four bytes per pixel instead of the stored depth. I keep the division form, because width times height times four can overflow 64 bits before the comparison. The header comment on kDUDMaxBmpPixelBytes and on DUDCheckBmp needs to say this.

Callers also need the decoded size before decoding, so the new DUDDecodeBmp can charge TDUDReadBudget. I don't want a second header parser for that. Instead I move the checks into a local helper that returns the checked width and height. DUDCheckBmp calls it and discards the result, and DUDBmpDecodedBytes returns width × height × 4. After the check that product cannot overflow. Tests should cover three cases. A 1-bit uncompressed picture under the old cap but over the new one must now be rejected. A tiny run-length picture with huge dimensions must be rejected. DUDBmpDecodedBytes must equal width × height × 4 for an accepted picture and raise EReadError on a bad one.